The SMS read tests, and the other code that addresses window controls, name them by their design-time labels: Command6, Command7, Text1, Text6, Option11, Option14. A reader cannot tell which button or box a line touches without opening the window's design, and an assertion like "Command1 is enabled" says nothing about intent. Each control should be referred to by what it does (read SMS, write SMS, cell number, hidden SMS field, the send-interval choices). The objectNames in the window must stay the same so the real UI keeps working. Test behaviour should not change at all.

Today the control constants live in the `ctl` namespace, and each constant is named exactly after its objectName string. The SMS read test addresses controls through them. `Program::read` clicks `ctl::Command6`. The assertions check `Text1` for the padded cell number, `Text6` for the hidden field, `Command1` for the reconnect button and its " Conectar con Registrador ? " caption, and `Command7` for the write button. The send-interval radio buttons are reached through `ctl::sendIntervalOptions`. Reading any of this means mapping VB-style names back to meaning in my head. The header comment admits the name is the only link between an operation and the widget the user sees.

The cause is that the C++ identifier and the objectName are one and the same word. The fix is to separate the two. The constant's identifier says what the control is, and its value keeps the original objectName. A new name on the code side then never has to touch the window's design, and the runtime lookup by objectName keeps working. So I would rename the constants, not the widgets. Renaming the objectNames themselves would drag the design file into the change, with no gain for users. I'll follow the k-prefixed constant style for the new names: kReadSms, kWriteSms, kReconnect, kCellNumber, kSmsHidden, kSendWithSampling, kSendEvery12h, kSendNever. The arrays become kSendIntervalOptions and kIntervalOptions. I'll also put a short trailing comment with the visible caption where one exists. In the header comment I'll state the rule that no other file spells a control's name as a string.

This is a pure rename, so every user of the old names has to move in the same step or the build breaks. That means the SMS write tests, the import tests, and probably the production operations that enable, disable and fill these controls. I still need to grep the rest of the project for the old identifiers. The places that build a QString from a constant, such as `QString::fromLatin1(ctl::kReadSms)` passed to `inicio.click`, stay the same in shape. Only the identifier changes, and the value handed to the window is still "Command6".

Some edge cases matter here. `Text1` is both the cell number the read fills and the box the write sends. `Command1` is both the reconnect button and the place the connection text appears, so kReconnect needs a comment to say so. `Option11` is the button selected before the read in the send-interval test. Within the five send-interval options, index 3 is the one the emulator's 0x06 code selects and 0x12 maps to `Option14`. I must keep the array's order exactly, because the tests index it by position and the write test pairs it with the codes 0x00, 0x01, 0x02, 0x06, 0x12.

Some lines grow past the formatter's width with the longer names. The streamed `<< ctl::kSendIntervalOptions[i]` now has to wrap onto its own line, and the clang-format result should simply be accepted.

No new test is needed. The existing tests pin the behaviour down because they assert exact texts, enabled and checked states, and bytes on the wire, all through the renamed constants. If any value changed by mistake, the lookup would miss the widget and these assertions would fail. A useful quick check is that the whole suite passes unchanged. It may also be worth a grep to confirm that no literal like "Command6" survives outside the header.